The comment above RecordedSession promises that the first sequence follows the start object about a second later, and that the replayed panel is a second quicker. The test does not depend on these figures, so they mislead readers. The comment should state only the ordering the test relies on.

The comment above RecordedSession explains the one-time recording: Auto starts with the start object, and the replay's clock begins at the replayed panel's first question, which the replay treats as the start object. The comment then gives a timing figure twice. It says the first sequence comes about a second after the start object, and that the panel is "a second quicker off the mark". Nothing in the class's visible members pins a one-second gap. The guarantee that matters is ordering: the panel's question comes before the recorded queries of the same sequence and never falls between two of them, however long its own start took. The figure is probably not reliable, and even if it is, it is not what the test depends on, so a reader could take it as a tolerance to respect.

I only rewrite the comment. I drop the second-based figures and keep the ordering claim, the rule about where the replay's clock starts, and the note that the trends' export is kept alongside. Code and tests stay unchanged. I still need to check that no other comment or assertion quotes the one-second gap.